When a comm port fails to open, the prompt only says "Could NOT open port" plus the port name, and the session failure text says the same. Users can't tell why it failed. Both messages should carry the system's reason whenever one is available.

Today ConnectionWorkflow::OpenPort calls document_.OpenPort with the port name and timeoutTicks_. On a nonzero return it sets the message pane, prompts "Could NOT open port " plus the name, and asks for a port again. The reason the system gave is thrown away, so ControllerSession::ShowPortDialog can only build "could not open port <name>". I'll ask the serial device layer to describe the last open failure. The call probably belongs in comm/serial_device.h, though the helper's exact contract still needs a look. I'll store the result in a new openFailure_ member and expose it through an accessor, so the session can append it after a colon.

Widening OpenPort's return value would touch more callers than I need to change. If the system gives no reason, the string is empty. Then the prompt must not gain a stray newline, and the session text must not end in ": ". openFailure_ is overwritten on every failed attempt, so no stale reason is carried over from an earlier try. Tests should cover both cases: a failure with a reason and one without.